The benchmark for the literal pair pass times its own private copy of the straightforward weighted-tau pair loop instead of the reference implementation's loop. The two can drift apart without anyone noticing. The benchmark should measure the exact loop the reference wtau2 runs, so its timings stay honest and there is only one copy of that loop to maintain.

Right now bm_pass_literal calls a file-local literal_loop. That function walks every pair (i, j) with j < i through a prepared order. It multiplies the two weights as floats, scales the product by the float signs of the x and y differences, and adds into long double accumulators. The reference wtau2 has the same body inline with its own sign helper, but it first runs bubble_lexsort. So the benchmark can't call wtau2 without also timing the sort. That is why the loop got copied here, and a copy can drift.

My plan is to split the reference. Its pair loop becomes reference::pair_sums, which takes x, y, weights and an order and writes w_sum and t_sum. wtau2 does the lexsort, calls pair_sums, and keeps its own w == 0 check and the t / w division. The benchmark then drops literal_loop and calls reference::pair_sums with in.ranks.layout.order, keeping DoNotOptimize on both outputs. The declaration needs to be exported from the reference header, which I still have to check. A test should pin down that wtau2 returns the same values as before, including the zero-weight case returning 0.0.